Several source files each keep their own private copies of the same small helpers. Some read and write 32- and 64-bit words at byte offsets in parameter records. Another runs an escape on a given descriptor and returns the escape's failure, or else the record's status word. These copies have already drifted apart in which of them each file defines. I want one shared definition in the internal header that all of these files use, with no change in behaviour.

Right now one translation unit defines word_at, set_word and set_wide in an anonymous namespace. Another defines those three plus wide_at. The control-file code has its own escape_on template, which calls doApiEscape with the record size, OB_ESCAPE_CODE and offsetof(Record, status), and returns the record's status when the escape itself succeeds. All of them do the same memcpy-based unaligned access in host order. I'll move them into the internal header as static inline functions with an ob_ prefix. The header is included from C as well, so the accessors have to be plain C: C-style casts, and string.h for memcpy. They go inside the existing extern "C" block. The template can't sit in that linkage block, so I'll close the block and open a separate C++-only section, pulling in stddef.h there for offsetof.

Every call site then moves to the new names: escape_on becomes ob_escape_on, and word_at/set_word become ob_word_at/ob_set_word. The file-local copies go away, and the thin escape() wrapper forwards to ob_escape_on. The names other files use still need a grep to make sure nothing calls the old locals. A test should check that reads and writes at odd offsets round-trip. It should also check that ob_escape_on returns the escape's error when the escape fails, and the record's status otherwise.